On Windows, the program finds its database.txt list beside its own executable. When it sits in a folder whose name the system's ANSI code page cannot hold, such as a Greek name on a Turkish (Windows-1254) machine, the path it takes for itself is wrong. That path comes out with '?' in place of the letters, so the list is not found, and the file error shows a path nobody can use. The program should still find its list from such a folder. When the list is missing, the error should name a real path the user can type, with no '?'.

The list probe is the small program the list-file tests copy into a folder of their choosing. Today it builds its path from testplatform::ExecutablePath(), a test helper. The real program needs the same answer, so the executable's path is moving into vcl as ExecutablePath(), and the probe will call that. The existing NonAsciiNameFindsTheListAndShowsItsPathInTheFileError test covers non-ASCII names. It probably only uses names the code page can represent, and on Windows that hides the harder case.

The cause is the narrow, ANSI-code-page world the file layer lives in. Windows reports the executable's path in Unicode. Converting it to CP_ACP turns every letter the code page lacks into '?', and no file exists at that path. Moving the whole file layer to wide calls or UTF-8 paths would fix this, but it is a far bigger change: LoadLinesFromFile and FileBesideExecutable take std::string, and the error texts are meant to be in the ANSI code page, as the system gives them. A narrower fix keeps all of that. Where the code page cannot hold a folder's name, it uses the short 8.3 form of the path. That form is ASCII, and the ANSI calls open it. The error then names that short form, which is a path the user can actually use.

The test has to show this from outside the process, so I add a Windows-only case. It first checks with WideCharToMultiByte and WC_NO_BEST_FIT_CHARS whether "Ωμέγα" loses characters in the current code page. If nothing is lost, on a Greek code page for instance, the case has nothing to prove and skips. It creates a per-process base folder in the temp directory with the Greek folder inside it. A destructor struct cleans up the base folder on any exit. The probe and a database.txt containing "db1" go into the Greek folder.

The probe cannot be started through the narrow helpers, because its path has no ANSI spelling. So a RunWide helper starts it with CreateProcessW and sends stdout to an inheritable handle from CreateFileW. The working directory is the base folder, not the executable's own folder, so success proves the list is found through the executable's path and not the current directory. The output file sits in the ASCII base folder, and an Ansi helper converts its path so the existing ReadFile can read it.

The test pins two things. First, with the list present, the output is "ENTRIES|db1". Second, with the list removed, the output is exactly "ERROR|Cannot open file \"<short folder>\\database.txt\". " followed by the not-found reason. I compute the expected path with GetShortPathNameW and convert it to ANSI. I also check that the expected path has no '?', so the test cannot quietly agree with a broken conversion.

One edge case worries me. On a volume where 8.3 name generation is off, GetShortPathNameW probably returns the long name, and that '?' check would then fail. That failure is honest rather than a bug in the test. Alongside this, Text.cpp's legacy code page becomes CP_ACP instead of a fixed 1254, because Windows error texts arrive in the system's code page. The Windows-1254 tests in the text tests therefore skip unless GetACP() is 1254. Exceptions.h and Text.h need their comments updated to match. The Title test should expect a drive or UNC path with backslashes on Windows.